The I/O panel still reaches the board by passing the device library and a card index to every block access, and it reads the I/O base off the connection itself. It should use the connected card as one unit, as the memory panel now does, so callers cannot pair a library with the wrong card.

Right now IoRead and IoWrite call board::AccessBlock with s.lib and s.conn.index. AddressPassed adds s.conn.ioBase to the user's offset when the access is not direct. Since board::AccessBlock now takes the card as a single argument, s.conn carries a card that holds both the handle and its bases. The memory panel already uses s.conn.card and s.conn.card.memBase, so the I/O panel has to match or it will stop compiling. I could keep a loose ioBase copy on the connection, but then two values could drift apart. Reading ioBase from the card keeps one source.

The direct path passes the raw address, and I am not changing that. The width, the space and the read/write flag stay as they are. On a failed read the length box is still cleared. A test should drive IoRead with a direct address and with an offset address against a simulated card. It should check that the offset access lands at the card's ioBase plus the offset. Other callers of AccessBlock still need a look.